Seal info written by our own composer does not always read back through the base-info parser. Sizes at the edges of the 32-bit float range, especially the largest finite value, can come back wrong or make the read fail. Text fields longer than the reader accepts (the printed-watermark text and the IDS text) also break reading. A record we wrote ourselves must always read back: every finite width and height exactly as it was, and overlong texts cut to the reader's bound. Later fields such as the key name must still come through.

The composer writes Width and Height as decimal text, and the parser reads them back into floats. The test comment I want to keep says the largest finite float, written with fifteen significant digits, reads as a number a little above the float maximum. A reader that checks the parsed value against the float range, or converts it so that it overflows, probably rejects the line or produces infinity. That is the bug at the top end. At the bottom, the smallest denormal has to survive the same trip, and so do the negated maximum and ordinary values like 1e-5, -0.5 and 1e15. The parser should round the parsed double to the nearest float. It should not treat anything beyond the maximum as out of range when that value is what a finite float prints as.

For texts, the reader already bounds field lengths, with a separate bound for IDS. The composer apparently does not apply the same bounds, so a long PrnWMText or IDS produces a line the reader refuses. I'd rather cut on the writing side to exactly the reader's bound than loosen the reader. That keeps one limit in one place and makes the writer honour it. I still need to check how a refused line affects the rest of the parse today, because the key name after those fields has to read back as "Official=seal".

The test should loop over the extreme sizes, preset the target to 7 so a silent non-parse shows up, and require exact equality. It should then set each text ten characters over its bound and expect exactly the bound's worth back, with KeyName intact.